The QARN2 and QARN3 SOCP assemblers each build the same three progress lines by hand: the sqrt-a stage delta, the objective stage delta with q range, and the Debug "after objective assembly" summary. The wording and field order can drift apart between the two. The lines should come from one place, so that both solvers print identical text apart from the solver name. The QARN3 log output should also be covered by the verbosity-level test.

Right now `sqrt_a_stage` and `objective_stage` in the qarn2 file build their Trace and Debug lines inline with `fmt::format`. The prefix "qarn2_socp:" is hard-coded in the string. The q_min/q_max pair comes from `value_range`, and the per-field dump of `after` is spelled out rows, cols, vals, b, cones, q. The Qarn3Socp struct carries the same three formats with "qarn3_socp:" and a different delta variable. This is duplication. Any edit to one solver's wording has to be copied into the other by hand, and the tests that match the lines exactly would catch a mismatch only for the solver they cover.

I will call three shared formatters, `sqrt_stage_line`, `objective_stage_line` and `after_objective_line`. Each takes `kName` plus the lengths and a var count, and `objective_stage_line` also takes q. The `if constexpr` verbosity gates stay at the call sites, so the cost at Summary level stays zero. I'll still check where those formatters should live, and that `kName` matches the old prefixes. The text must stay byte-identical, including the "/+" separator and the q_range brackets. Otherwise the existing qarn2 log expectations break. The Topp3Log test gains a QARN3 solve with a Time objective. It should classify ": after objective " as Debug and pin the full trace text, so the shared wording is checked for the QARN3 solver as well.